Model types can create rows and write updates, but an instance cannot report its own key, delete its own row, or do a "find the matching row, otherwise insert this one" step. Callers have to build those by hand. Each model should offer `key()`, `delete_()` and a static `first_or_create(...)`, with the same call-site source locations that `create()` and `update()` already record.

The model macro already gives each type a static `create()` that returns `Create<Type>` and a member `update()`, and both take a defaulted `std::source_location`. I plan to add three entry points in the same way. `key()` reads the key through `info().key.get(*this)` and returns `Key`. I mark it noexcept, so I still need to check that the getter cannot throw. `delete_` has a trailing underscore because `delete` is a keyword. It is rvalue-qualified and forwards `std::move(*this)` to `model::write::delete_`, so the caller has to give up the instance and cannot keep using an object whose row is gone. `first_or_create` is static and forwards an `std::optional<Condition>` and a `Create<Type>` to `model::write::first_or_create<Type>`. When the condition is empty it probably means "any row", and I need to confirm that in the write layer. Keeping the logic in the write headers keeps the macro thin, and that is why it needs the two new includes and `<optional>`.

The write helpers probably run inner work under `without_events`. That function now awaits its scoped task inside its own coroutine, so the events-off flag joins the locals of whichever task awaits it, and it is read at the start rather than when it is called. Tests should check these cases. `key()` matches the stored key. `delete_()` removes exactly that row and only compiles on an rvalue. `first_or_create` returns an existing match and does not insert, and it inserts through `create` when nothing matches. The recorded location is the caller's.